Reading a field as text by position is slower than it needs to be. Most cells already hold strings, but every read copies the whole stored value first. Text reads by index should hand back the existing string without that extra copy. NULL must still read as "", and a bad index must still raise the same error.

Today Text(int) is an inline call to Value(index).toString(). Value returns a QVariant by value, so each call copies the variant out of the row and then converts it. For a QString cell the result shares the same implicitly shared data in the end, but the temporary variant copy is wasted work on a path that runs once per cell. I want a private cell(int) that does the bounds check, throwing DbError "no field N" as before, and returns a const reference into row(). Value(int) and Text(int) then both go through it. Text checks whether metaType() is QString and, if so, returns the held string directly. Otherwise it falls back to toString(), so NULL and numeric cells behave as they do now.

Text(int) moves out of the header, and cell is declared beside row(). Tests should pin down four things: string cells come back unchanged, non-string cells convert as before, NULL gives an empty string, and an out-of-range index on either side still throws.